The runtime layer depends on the graphics layer only to reach the game's clock: its Delay, NowMs and WaitedMs are wrappers that forward to the platform. The runtime should have a clock of its own that needs nothing of graphics. Each platform should still supply the real or the virtual clock.

Today the runtime header declares Delay, NowMs and WaitedMs, and the runtime source includes gfx/Platform.h only so those three can forward to Platform::Delay and the rest. The platform header declares the same three again. So the runtime cannot be built or reasoned about without the graphics layer, even though a clock is all it needs from it. Rather than keep a forwarding wrapper, I want the clock to be a seam of its own: a small header in the runtime namespace that the linked platform implements directly. The SDL platform gives the real, paced clock and the headless one gives the virtual clock. Each moves its functions from Platform into Runtime, and ErrorBox stays in Platform.

The runtime header includes the new clock header, so callers of Runtime::Delay keep compiling unchanged. The platform header drops its clock declarations. Code that called Platform::WaitedMs, like the pacing benchmark, has to switch to Runtime::WaitedMs, and other callers of Platform::Delay or NowMs probably need the same fix. Delay still throws QuitGame when the window is closed, and the headless one still checks QuitRequested first. A test should pin that the headless WaitedMs grows by exactly the requested waits and that the runtime links without Platform.